The election test that checks the lock is taken as soon as it is released is timing-fragile. With its current release delay and elapsed-time bound, a slow machine can fail a correct implementation, and a doubling-backoff implementation could still pass. The test should separate the two reliably.

Today a helper thread holds the lock, sleeps 400 ms and unlocks. The test then requires election::run to return Running in under 700 ms. A polling scheme with doubled waits of 100, 200 and 400 ms would try again at 300 ms and then at 700 ms. So the "doubled wait later" case lands right on the 700 ms bound, and the two cases differ by one boundary millisecond. A correct implementation has about 300 ms of slack, which is not much on a loaded CI host. The test neither catches the regression clearly nor tolerates scheduling noise well.

I'll move the release to 800 ms. At that point the doubled-wait sequence of 100, 200, 400 and 800 ms would next try at 1.5 s. I'll set the bound to 1300 ms, which leaves about 500 ms of margin above the release and 200 ms below the next doubled-wait try. I'll also note that arithmetic in the comment so the numbers are not tuned blindly later. The 10000 ms election timeout still sits well above both figures. Each side has a clear failure mode: an immediate take should finish near 800 ms, and a backoff implementation should exceed 1300 ms.